When the system refuses to create a thread, for example because a process limit is reached, the read-ahead currently lets the thread-creation exception escape and the search can die. It should carry on without the missing helpers, with the walk reading those folders itself.

Today `startHelpers` adds n to `m_threads` under the mutex. It then starts n detached `std::thread`s, each running `work()`. If the system cannot make one, the constructor throws `std::system_error` out of `startHelpers`. `m_threads` then counts helpers that never exist, so any accounting based on it is off. The walk's own code already lets it read folders while it waits, as the `m_local` comment says, so helpers are an optimisation and not a requirement.

I will start each helper through `startDetachedThread`, which reports failure as false instead of throwing. On the first failure I take back the count of the i-th and later helpers, which is n minus i, and stop. A `m_cannotStart` flag makes later calls return before counting anything. That way a limit that was hit once is not retried on every call, and `m_threads` matches the helpers that really run. I still need to check that the walk makes progress with zero helpers, and does not wait for a helper to pick up a job. A test should force every thread start to fail and check that the walk still gives the same result as a walk with no read-ahead.